"Settle" means two things in the native file code. It names the step that makes pending writes durable before a removal, move or name, and it also names how long a file must stay unchanged before it is read. Give the durability step a name that says what it does.

Today `NativeRoot::settle` passes through to `NativeWrites::settle`. That function syncs what is pending, places staged files and answers false when a sync fails. `NativeNotesDocument::remove` and `removeOver` call it before deleting, and `readyToName` calls it for grouped writes. The same class also has `settleTime`, and the notes side reads files with `readSettled`, where "settled" means left unchanged long enough. Anyone reading `root_->settle(*files_)` next to that could reasonably take it as waiting for quiet, not as forcing a sync. I rename the durability step to `makeDurable` and leave `settleTime` alone, because that name fits its own meaning. Once the step is `makeDurable`, the private helper `durable` reads almost the same. It syncs what was noted as needing a sync, so I call it `syncNoted`.

Nothing in the behaviour changes, so what needs care is completeness. Every caller has to move to the new name, and so does every comment that says "settle" in this sense: the `WriteSyncs` notes, the class contract and `readyToName`'s "settles first". Comments about `settleTime` keep their wording. The call sites I know of are `NativeRoot`, `readyToName` and the notes document, but I still need to search for any other users, including tests that call `settle`. Those tests should pass unchanged once renamed. They should pin down that a failed sync makes `makeDurable` false and that nothing is removed after it.